Converting a large map to its point listing takes longer than it should. Every marked cell has its column number formatted from scratch, which costs divisions. The code also branches on whether each cell is marked, and on maps where 'O' and '.' mix unpredictably those branches are mispredicted often. The listing is the bulk of the work on big inputs, so per-cell cost decides the run time. I want the listing produced with much less work per cell, whether the cell is marked or not. The output must stay byte for byte the same, including the header, CR LF handling and every error case.

Today, `addPoint(x, y)` is called only for 'O' cells. It caches ",y]\n" for the current row in `rowText`, reformatting it when y changes. It then writes '[', runs `std::to_chars` on x, and copies the whole of `rowText` with a fixed-size copy, advancing `outBufPos` by `rowLen`. Formatting x for each marked cell is the remaining cost, and the scan loop's test for 'O' before calling is a branch the data decides.

My plan is to keep the complete next line, "[x,y]\n", ready as text in a small `PointLine`. `startLine(y)` resets x to a single digit slot at `text[1]`. Listing a cell becomes one 16-byte copy into the listing at `pos`, plus one byte for the last digit of x. The position then advances only when the cell is marked, so '.' and 'O' do identical work and no branch depends on the mix. The last digit lives in a local in the caller, not in the struct, because a byte stored into `text` and then read back by the next cell's wider load would stall every cell. Only when that digit wraps does `carry()` touch the text. It turns trailing '9's into '0' and increments the digit before them. If it reaches '[', x gains a leading 1, and the rest of the line moves right with `memmove`, bumping `last` and `len`. The scan loop also keeps `pos` in a local and stores `outBufPos` once after the loop. I'll test 'O' and '.' first, since they are the common bytes. `begin` no longer needs to reset row state. `preferHugePages` takes the region and size instead of reaching for `outBuf` itself, so `main` passes `outBuf`.

The delicate part is the 16-byte bound. Every '.' now writes 16 bytes too. That stays within the existing `POINT_SLACK` tail, because `pos` never passes the listing's end. A carry can also grow the line after the last cell of a line, before we know whether another cell follows. So the header comment needs to spell out why x and y cannot both reach seven digits' worth: x has seven digits only on the first line. I still want to confirm that argument against `IMAGE_CAPACITY` for the post-last-cell carry.

Tests should compare output against the current behaviour. They should cover lines crossing 9→10, 99→100 and 999→1000 cells, rows whose y gains a digit, all-'.' lines, empty lines, CR LF input, a final line without a line feed, random O/. mixes, and a million O's on one line, which must stay within `LISTING_CAPACITY`.